When an opened document gives a tower two values in one field record, or in one field's set-aside values, the later value is kept and the earlier one is dropped without a word. Saving then loses the earlier value for good, and the user never learns that anything went missing. Opening such a file should report how many values were given again. The message should say that the later value is kept and the earlier is left out on save.

Today, decodeDocument reads each field record's values, and getOwnership reads the set-aside values. Both hand each value to field.texts.set or the number equivalent keyed by tower id. A repeated id simply overwrites, as the existing comment says. Nothing notes that this happened, so DocumentContents carries no trace of it. Session::readDocument and VeskDoc::openDocument therefore have nothing to report. I count a repeat at the point of overwrite, adding one when hasWrittenValue(field, key) is already true, just before the set. Both places get the same count. getOwnership takes the counter by reference so that the set-aside values add to the same total as the record values. The total goes into a new repeatedValues on DocumentContents. I don't refuse such files as corrupt, because the behaviour the existing test pins down is that a later duplicate wins, and refusing would lock users out of files that open today.

The count then has to travel. Session::readDocument copies it into a new ReattachmentReport field, and empty() must include it. openDocument should show the message whenever the count is above zero, alongside the kept and hidden cases. reattachmentText gains a sentence that uses singular or plural wording. The test decodes bytes with id 7 given twice. It checks that 9 is kept, that repeatedValues is 1, and that the reattachment text for a report with that count matches exactly.